Loading many small files of different lengths is slow: once enough distinct lengths have been seen, the batch inserter prepares a fresh statement for a file's leftover rows and drops it again, often once per file. Leftover rows should reuse a bounded set of prepared statements, and a failed short load must still be fully undone.

Today `SendBuffered` sends the rows after the last full chunk as one statement of exactly that length, cached in `tails_`. When 64 lengths are kept and a new one arrives, it clears them all, so varied small files keep paying for a prepare and a drop. I plan to send leftovers as every exact length up to kExactTail, or else a multiple of kTailStep plus the rest. That bounds the cache without ever clearing it. A flat size cap with eviction would still churn.

The catch is here in `LoadOnce`. Its comment says a one-statement load is all or nothing, and that is why such a load goes without a savepoint. With the split, a load shorter than one chunk can now take two statements. So the real line is "more than one chunk of rows", and the `BeginLoad` contract must say the same. The comment should also say what really happens when a short load fails: the unit is rolled back and its earlier loads (the BEGINS row) are sent again. I still need to check that `mark` fires on that chunk rule and not on a count of statements. A test should fail the second tail statement of a short load inside a unit and check that nothing of it stays and that the BEGINS row is sent again. Another should check that a load of more than one chunk sets its savepoint.